Every drill window builds its big title label by hand: the same font, the same "color: …" stylesheet and a registration with the frame. The base frame then forces the size to 72 points again. We want one shared way to create the title, so the drills stay consistent and only the title text and colour differ.

Today VoucherWindow makes Label3_1 through makeLabel with 华文行楷 at 72 points. It sets a hand-written rgb(150, 70, 30) stylesheet and then hands the label to setTitleLabel. PenguinWindow, ComprehensiveWindow, MoleWindow and LedgerWindow repeat the same five lines with their own text and colour. SessionFrame::finishLoad then sets the point size to 72 again, because it cannot trust what the drills passed in. The base frame should own the title instead. It gets a helper that takes an object name, the text and a QColor. The helper creates the label on background(), applies the font and builds the stylesheet from colour.name(), and it records title_ itself. With that in place, setTitleLabel and the font reset in finishLoad go away. Centring via adjustSize and move stays as it is.

Object names must not change. They differ: "Label3(1)" here and "labBt" elsewhere, so the name has to be a parameter. Mole's named "yellow" becomes a hex string, which renders the same. I should check that no other subclass still calls setTitleLabel. A test should confirm that each title keeps its object name and colour, and that it is centred horizontally with a third of the free height above it.